When a sync finds an order still open while a reprice for that same order is waiting on the exchange, the order manager can end up holding an outdated record. The new price lands on a record that is no longer live. A later resize then sends the old price and quietly moves the order back. The account's live orders and positions are shared across its intake, fill listener and sync tasks through locked records and concurrent maps. I want one owner for that state, so each command acts on whatever record is current when it resumes, and a test that pins this down.

Today the order manager keeps its live orders in shared structures. Each live order is a `liveOrder` that wraps an `hub::activeOrder` behind a mutex. The maps (`orderMap`, `cloidMap`, `positions` as a `util::ConcurrentMap`) are read and written from the intake, the fill listener and the sync tasks. Locking per record keeps a single read or write consistent. It does not stop a sync from entering a fresh record for an order while a reprice still holds a reference to the old one across its `co_await` on the exchange. When the reprice comes back, it updates a record that has already been replaced. The live record keeps the old price, and the next resize sends that stale price.

One option the code suggests is to keep the mutexes and have the reprice look the order up again after its await. That covers this one path, but the same problem exists wherever a task suspends while holding a record. The locks would also stay as a correctness burden on every access. I would rather give each account a strand and an `AccountState` that only that strand touches. Then every handler, sync and fill update is serialized, and there is nothing left to lock. `checkReduceOnly` can take a plain `std::map` of positions, and `liveOrder` with its mutex disappears.

A strand alone is not enough, because coroutines still interleave at their suspension points. The reprice has to resolve the current record by order id after the exchange answers, rather than keep the pointer it held before the await. I will probably put that lookup in a small resolve helper. Edge cases to cover: the order disappears while a command is out (filled or cancelled by a sync), and the cloid on the fresh record matches the one the command was sent for.

Other code has to change with this. The constructor drops `accountAddress`, `routes`, `marketStats` and `feeRate`, and takes the shared state instead. The `newOrderManager` factory goes away. Wiring builds an account session that owns the fee rate, the streams and the state, in place of the old account tables. In the tests, `handle` must run on the same strand through `loop_.runOn`. Inspecting state also has to happen on the strand, so I need a small `onStrand` reader and a `tracked` check based on `live.cloidOf`, replacing the direct `cloidMap` and `orderMap` checks. Seeding `positions` directly is acceptable only because no task has started yet.

The new test places a limit order and tells the simulator to delay the next sendtx by 1500 ms. It then spawns a reprice to 2510 on the strand and waits for its "relaying" envelope. While that call is held up, a sync reports the order open at 2500, and that sync must publish "open". Once the reprice finishes, the single envelope it publishes must carry 2510. A following resize must publish two envelopes, and the second must still carry 2510. If the reprice had written to the stale record, this is where the price would fall back to 2500.

The existing tests need small adjustments. The reduce-only table now builds a `std::map`. The refusal test counts `st.live.size()` on the strand. The exception and filled-sync tests check `tracked` by order id, not by raw cloid. What they assert stays the same.